When a producer's configured batch size limit is larger than the protocol's maximum batch size, the producer builds record batches bigger than the maximum allowed. A batch must never exceed that maximum, whatever is configured, so that it is not sent oversized.

Right now produce_batch_fits takes pcb->u32BatchLimit whenever it is nonzero and only falls back to kBatchMaxBytes when it is zero. So a configured limit above kBatchMaxBytes is used as is. The check then lets kBatchHeaderBytes + u32Length + recordBytes grow past the hard maximum, and the batch ends up bigger than the cap is meant to allow. The record-count bound against kBatchMaxRecords and the rule that an empty batch always accepts the first record are fine. I leave both alone.

The fix is to treat the configured value as an upper bound that can only tighten the cap. I use it only when it is nonzero and below kBatchMaxBytes, and otherwise use kBatchMaxBytes. I could instead clamp u32BatchLimit where it is set, but that probably needs checking at every place it is set. Clamping at this check covers all callers at once. Tests should check four cases: a limit above the maximum is capped at kBatchMaxBytes, a limit of zero still means the maximum, a smaller limit is still honoured, and a record that lands exactly on the limit still fits.